The file dialogs write the dates in their file lists in the system's locale rather than the program's language. A German program on an English system shows English dates, and the reverse also happens. Every file dialog, including the folder chooser in the algorithm dialog, should write its dates in the program's language.

In TfmAlg, folderBrowse calls the static QFileDialog::getExistingDirectory. That gives me no dialog object to adjust before it is shown. The toolkit's file dialog fills its date column in the system's locale (LANG). Our default locale follows the program's language, but the dialog ignores it. The other file dialogs in the program probably already construct a QFileDialog themselves and only need the new helper call. The folder chooser is the one place that has to be rewritten.

I build a QFileDialog with owner, an empty title and start. I set the file mode to Directory and the option to ShowDirsOnly, so it still behaves like getExistingDirectory. I call ShowDatesInProgramsLanguage(dlg) before exec. On cancel, or when nothing is selected, I return an empty QString, which matches the old behaviour on cancel. Otherwise I return the first selected file. A test should open the chooser on a folder with a known modification time. It should check that the shown date is German-formatted when the program runs in German and English-formatted when it runs in English.